The read-ahead always builds node records in full-size scene blocks. Tests and the fuzz target therefore never cover records that span many block boundaries. Reading settings should let callers choose a small node block size. Separately, an empty log path should mean "no log" rather than an attempt to open one.

Today ReadingSettings exposes threads, chunk_bytes and line_buffer_bytes, and pipeline_settings copies threads and chunk_bytes into LinePipeline::Settings. Node records, however, are always made in ModelScene::kNodeBlock blocks, because node_block() takes no size. Small chunks already exercise lines that cross chunk boundaries. The path that runs out of a node block and asks for a new one is probably hit rarely with realistic inputs. I want to thread a block size from ReadingSettings through the pipeline settings into each NodeMaker, with kNodeBlock as the default so current behaviour doesn't change. The size must hold at least one record. The shared block allocator probably needs a size parameter, and that needs a look.

Test: read the same model with blocks of exactly one FilamentNode, and of five records plus a few odd bytes to cover misaligned leftovers. Do this with small chunks and buffers, from memory and from a file, and expect the usual result. log_model_error should also return false for an empty path.